The channel editor changes the document without saying so. Choosing a frequency, a channel detail, a group reference, group validity, the work mode or the work group edits the data silently. So the rest of the application cannot record these as named, undoable steps. And when the document is put back to an earlier state, the open channel window keeps showing stale values and any half-typed frequency. I want each user edit in this window to be reported once, with a readable name in the user's language that says what changed and where. I also want the window to redraw itself from the document whenever it is restored.

Right now ChannelWindow writes straight into app_.Doc and emits nothing for plain edits. It already listens to DocumentEvents for DTMF, roger beep and mode-list changes, so DocumentEvents is the natural channel. Each commit point should emit documentEdited with a step name. The window should also connect documentRestored to a new reloadFromDocument slot. The DTMF, roger beep and option feature windows get the same treatment, so the step naming has to read consistently across them. That means the shared StepName helper and the EditText strings.

The commit points are scattered, so I take them one by one. SaveShowGridData has two exits: an early return when !opened_ and the normal path through reShowGrid and the group-reference refresh. I build the step name once from channelPlace(editRow_) and emit on both exits. On the normal path I emit last, so the reference refresh that SetChannelFrequency may cause lands in the same step. onDetailPicked and onReferencePicked use the FieldOf form, with a caption plus a channel or group place. The work-group combo names its step after the current mode. In onValidPicked, the two stored outcomes currently return early. I turn those returns into breaks so a single emit after the switch covers both. The earlier outcome that leaves nothing stored keeps its return and reports nothing.

The work mode switch needs care. onWorkModePicked changes WorkMode and BandText and may settle the new mode's work group through onGroupPicked. If I emitted right where the mode is written, a later work-group store would fall outside the step. So I compute switched up front and emit only after onGroupPicked, making the whole switch one step. Because switched requires !loading_, the same function can also serve the reload.

reloadFromDocument first hides editor_, because half-typed text belongs to the document that is gone. Hiding it before anything else matters. The focusChanged watcher commits only while the editor is visible, so any focus shift during the reload cannot write stale text back. Under FlagScope on loading_, I rebuild the roger and code lists from the restored data. I then set modeCombo_ behind a QSignalBlocker and call onWorkModePicked(mode()) to redraw the grid and group panel. onWorkModePicked begins with SaveShowGridData, so I still need to confirm that it does nothing once the editor is hidden or loading_ is set. Otherwise the reload would emit an edit, and a restore would immediately create a new step.

For the step text, groupPlace and channelPlace wrap GroupPlaceText and ChannelPlaceText. In the memory view, channelPlace offsets the row by kNumberedChannels, so memory channels get their real names rather than small row numbers. The EditText entries WorkGroup, WorkMode, Frequency and FieldOf, plus the two place functions, must exist in the EditTexts header in every language. The detail and reference captions come from detail_->caption and groupPanel_->referenceCaption, so those accessors probably need adding.

A test should check that each kind of edit emits documentEdited exactly once, with the expected name. A mode switch that also settles a work group should give one emission, not two. Picking the mode that is already current should give none. Frequency commits should emit whether or not the window is opened. A restore should refresh the grid, the mode combo and the roger and code lists, drop any pending editor text, and emit no documentEdited at all.